Several analyzers each repeat the same small AST chores: reading a call's callee name, and taking a node's text with surrounding whitespace stripped. Each has its own private copy. These should be shared from the common parser node helpers so the behaviour stays the same everywhere. The unused named-children helper can also go.

Today the shared node helpers offer node_text, field, children and named_children. Callers that need a call's function name write their own code for it. They check node_is(n, "call"), look up field(n, "function"), and take its text or bail out. This appears in is_call_to, in the Aerich walker, and in is_none_or_empty_collection. Trimming is the same story: the Django code has a trimmed_text, and the migration-ops file has its own trimmed(args, node). Both wrap trim_unicode(node_text(...)), and that is the only reason those files include util/utf8.h. I plan to add callee_text and move trimmed_text here, next to node_text, then point every caller at them. I considered a predicate such as is_call_to, but a text-returning helper fits more cases. Callers can compare it against one name or against a list.

callee_text has to return an empty view both for a node that is not a call and for a call with no function field. Without that, "is this a call to set" no longer implies "is a call". That is fine as long as no real callee is ever the empty string, and node_text already yields an empty view for invalid UTF-8. named_children looks unused, but I still need to grep to confirm before removing it. The headers need matching declarations, and the old private copies should go. Tests should cover these cases: set() and set(x) in is_none_or_empty_collection, a non-call node, a call whose function is an attribute, and trimming around keyword values such as " None ".